The exec clock, which gives the milliseconds since exec and records each named startup step, lives in the platform layer today. Code outside the platform, such as the web-engine glue, the app state and the embedded main, has to reach into platform to log a startup step. This couples non-platform code to the windowing layer for a basic timing utility. The clock should live in the shared base library next to logging, so any module can time its startup steps without depending on platform. The startup timings and log messages should stay exactly as they are now.

This runner file includes "platform/exec_clock.hpp" and calls ms_since_exec() and startup_step() without qualification. That works because the runner sits in the platform namespace. It logs how many milliseconds after exec the runner started, the window and OpenGL were ready, and the application was made. It also marks steps such as "GLFW", "window and GL context", "ImGui and fonts adopted", "GTK", "window made (with the GL driver)", "GL warm-up joined" and "window shown". Other callers such as WebKitEngine, AppState and main write platform::startup_step or app::platform::startup_step. A process-wide timer ends up owned by the window layer.

I am moving the clock into sf/base as base::exec_clock and putting its functions in the base namespace. I could leave a forwarding header in platform, or add using-declarations in the platform namespace so this file compiles unchanged. Both would keep two names for one thing and hide the dependency direction I want to fix. So each call site says base::ms_since_exec() and base::startup_step() directly. In this file that is just the include and the qualified calls. The messages and the order of steps stay as they are.

Other files need the same edit. The runner's frame code logs "first frame drawn", and the fonts and theme code logs "fonts", "theme guessed" and "theme followed". The WebKit engine glue and AppState's startup_step override also call the clock, and main uses it as well. main also switches decode_image to base::decode_image and includes sf/base/image.hpp, so that helper seems to be moving too. Some files that drop the platform include have been leaning on it transitively. AppState and the startup code name Action, AddressFieldState, WindowKind and Browser unqualified, and with the include gone those names probably stop resolving. I qualify them as application:: there, and the startup code gets an explicit include of webkit_engine.hpp. I still need to grep for any remaining platform::startup_step or platform/exec_clock users, and check the build files so the clock's source builds as part of base.

There is no behaviour change to test. The checks are a clean build of every target and a startup with debug logging that shows the same step names and ms-after-exec lines in the same order. If a test reads the startup step log through the test hook, it should still see the same step labels.